The reclamation code depends on invariants that are stated only in comments. The lowest bit of a generation fixes how readers fence, and a generation of 0 means "outside". Nothing checks either one. Debug builds should fail at once when Advance breaks one of them, so a fault gets caught where it starts and not as corruption later.

Advance calls Decide and then returns the result of g_generation.fetch_add(2, seq_cst) directly. The fencing mode is encoded in the low bit: kReadersFence is set exactly when g_lightReaders is false. That bit has to be fixed before any generation is used. Because the counter moves by 2, the bit never changes afterward. A value of 0 would look like "outside" to anyone checking entered, so generations must start at 2 or higher. Right now, if Decide runs out of order or the initial value is wrong, nothing complains. Readers would just fence the wrong way or seem absent.

I'll keep the fetched value in a local variable and assert both facts before returning it, which means including cassert. Using assert and not a runtime check keeps release builds unchanged. A relaxed load of g_lightReaders is enough because Decide has already run on this thread. A test in a debug build should call Advance under both fencing modes and confirm it returns without aborting.